In the member edit dialog, adding a new member under an ID that already belongs to someone silently overwrites that member's record on confirm. Staff can lose member data through a simple typo. When a new entry's ID matches an existing member, the dialog should ask whether to modify that member. If the answer is no, it should return the user to the ID field to correct it, without saving.

Today OnConfirm reads the form with ReadFields and passes the result straight to backoffice::SaveMember. Validation errors are caught and the offending field is focused, but nothing checks whether the ID already exists. In add mode a duplicate ID therefore turns into an overwrite. The check belongs in the dialog and not in SaveMember, because it needs a yes/no prompt and a focus change, and those are UI concerns. I'll add a small helper, DeclinesOverwrite, that runs after ReadFields and before saving. If it returns true, OnConfirm exits early and nothing is saved.

The prompt should not fire when it is meaningless. In modify_mode_ overwriting is the whole point. If the user loaded an existing member through ShowFields and kept the same ID, they are clearly editing that member. So I record loaded_id_ in ShowFields and skip the prompt when the trimmed ID equals it. I trim with kasso::Trim, which needs the format header, so that a padded ID doesn't dodge the comparison or the MemberExists lookup. I'm assuming SaveMember matches IDs in a trimmed form; that needs checking. After a successful save the form resets, so loaded_id_ must be cleared there too, or a stale value could suppress the next warning.

Tests should pin down four cases. Confirming a duplicate ID in add mode prompts, and declining leaves the stored record untouched with the ID field focused and selected. Accepting saves. Reloading the same ID, or working in modify mode, never prompts.